When a poem has been read with whole-line selection and the user then switches to writing, the grid keeps selecting entire lines. Clicking a cell while writing should select just that cell, so the writer can work character by character.

In GotoEditing I switch the grid into writing mode with SetWriting(true) and SetInput(this), then set the width and show the texts. Nothing touches the grid's row-select state, so whatever the reading side last set stays in force. If reading turned on whole-line selection, a click in the editor selects the full line instead of one cell. The fix is to set row selection explicitly on entry to editing. I don't want a hard-coded false, because the user's AlwaysRowSelect option should still count. So I call the shared RowSelectFor helper from grid_layout.h, passing the settings option, editor_.Poem() and true for the writing case. That keeps one rule for both sides.

A test should open TS300.PBZ, enter a poem with a score, commit a line, click the cell holding 溪, and check that the selection's first and last positions both equal that cell.